The recording popover, and the other lines that name a file, folder or scene, treat each message as one plain string. The part that is a name cannot be told apart from the sentence around it. A name that holds the quotation marks messages use, such as a folder called 「晚间」, risks being cut in the wrong place. A short message that should fit the popover exactly can also come out shortened or wrapped. The wanted outcome: only the name is ever shortened, and it is shortened as a whole, whatever characters it holds. A message that fits is drawn exactly as written.

Today `store->setRecordingMessage` takes a plain string. The long-name test builds its cases as one whole message plus the name it expects to be shortened, for example "录音被截断：磁盘已满，" + file + " 只有 00:05". The popover gets only the finished sentence, so whatever shortens a long name has to find that name again inside the text. My guess is that it keys on the marks or blanks around the name, and that guess breaks as soon as the name itself contains 「 or 」. In the scene sidebar tests an ordinary scene name like 「晚间」直播 is exactly that case.

The cleaner fix is to let the message carry its structure. A `Message` holds its `text`, and the sentence is built with `add` for plain pieces and `addName` for names. The shortening then knows which spans are names and never guesses. I could instead escape or pick rarer marks, but any character can appear in a file or scene name, so a search-based approach can't be made sound. The other files point the same way: `presetMessage()` now yields a `Message` whose `.text` the tests read, and `CanvasBanner` builds its unreadable-file and set-aside sentences with `addName` for each file name. So every caller of `setRecordingMessage`, `presetMessage`, and the banner's sentences has to move to the structured form. Anything else that still hands over a bare string needs a look.

In this test file, the long-name cases become before / name / after triples. The expected whole string for `expectWholeButTheName` is their concatenation. I'm adding a case with a folder path containing 「晚间」 and 300 'x', and the trace now keys on the name. The hidden-window test sends "已保存 " plus the name "test.wav" as a structured message too.

The second thing to pin down is messages that fit. Short recording messages like "录音中 → " or "已保存 " followed by a file name such as "Tavrine 20260301T090507-4.wav" or "Tavrine Avvy fff.wav" should come out as one line, identical to `message.text`. The point is that the width used to fit the text is the same width it is drawn with, so a message sized to the popover isn't elided or broken because two measurements disagree. Those file names have different glyph mixes, digits, hyphens, spaces and repeated letters, so a mismatch would probably show up on one of them.

The tests should check three things. Every drawn line stays within `popover->width()` by `Fonts::system(10)` metrics. Everything but the name survives whole, including when the name holds 「」. The fitting messages come out as exactly one text line above the buttons, equal to the message text. The screenshots per case stay as they were, except that the new folder case's name ends in "rine" like the other folder's, so it saves over that shot.